Saving a large Flexben sheet is slow: a load of thousands of applicants turns into thousands of separate database statements, one insert or update per employee and per credit line, plus one number taken from the employee counter for each new employee. Loads of this size should stay at a handful of statements. A full counter should still refuse the whole load and leave the database unchanged. Separately, after a test run the user cannot easily find the row that blocks the save. The form should bring the first blocking row's note into view.

Today SaveApplicants works row by row inside one transaction. It locks the found employees' credit lines in chunks of 200 and re-reads the year's lines. Then, for each applicant not found by citizen ID, it locks the counter the first time, calls TakeEmployeeKey, and runs its own INSERT into T_Emp_Gov_Histry. Each missing credit line gets its own INSERT through insertLine. Each line whose M_Flexben differs gets its own UPDATE. With thousands of rows, the round trips dominate the cost. I want to gather the work first and write it at the end: one bulkInsert for new employees, one for new lines, and an UPDATE ... IN (...) over the changed HQ_IDs, a list at a time.

The counter needs the most care. Instead of taking numbers one by one, I count the distinct citizen IDs not on staff, lock the counter once and take a block with TakeNumbers. Inside the loop each new employee then gets EmployeeKey(counterYear, nextNumber++), in sheet order. Because staff.add still runs as soon as a new employee is assigned, a repeated citizen ID later in the sheet is found and gets no second number. So the block size must be the distinct count, which matches what the loop consumes. If the block would run past 999999, the whole load is refused with the existing message before anything is written. Since the transaction is never committed, the database should be left as it was. The counter is still locked after the credit lines, keeping the existing order.

For the chunking I generalise the old lock loop into a chunks helper with a larger size, 1000. The last chunk is padded with its own last item, so every statement has the same shape and is prepared once. An eachIn helper builds the IN list, which serves the Flexben update. Padding an UPDATE with repeated IDs is harmless. The keys handed to lockLines are now made distinct, so an employee appearing twice no longer adds a duplicate key. Whether the lock order still matches what LockCreditLines expects after a plain sort still needs a look.

While here, I make key comparison consistent. HQ_IDs were compared through toUpper and names matched exactly with only the faculty upper-cased. I fold case everywhere with one keyOf, as the database compares without case. The name index now only maps to a citizen ID, which is all TestApplicants uses. Employee drops its ssn field. Emp_Status becomes a bound parameter.

For the form, FlexbenTestResult gains firstBlocked, the index of the first row that blocks, or -1. In TestApplicants a shortfall no longer sets blocked on the spot. It sets a local flag, so both shortfalls and problem rows set firstBlocked the first time and then set blocked. The form selects that row, or the first row when nothing blocks, and scrolls to its note column.

Tests should pin down the following. New employees get consecutive numbers in sheet order, one per citizen ID even when it repeats. Starting at 999998 still fits exactly two. Starting at 999999 refuses the load, gives the exact message and leaves the snapshot unchanged. The counter ends at the start plus the number taken. The existing test grid cases should also check firstBlocked: 0 when blocked, -1 when not.